Every gauge spells out its element records in full: the static images, the needles and the vertically moving drum strips. Each one repeats the element type, the placement and the needle's table pointer and row count by hand, and the strip's min and max. The same boilerplate is copied across the EPR, altitude alerter and airspeed gauges. It hides what actually differs between elements and invites mistakes such as a row count that doesn't match its table. Gauge definitions should say only what varies.

Today the shared header offers `element_header`, which builds the common header from a type, gauge, next list and a `Placement`. Everything else is written inline at each call site. Needles set `.source = {.id = 0}`, `.table = x.data()`, `.row_count = static_cast<uint32_t>(x.size())` and `.turn_limit = 0`. Drums fill `.y` with `.source`, `.min`, `.max` and the callback. Because `table` and `row_count` are written separately, they can drift apart.

I'll add one constexpr builder per element kind next to `element_header`, in the same style. Each takes the gauge, the next list and a `Placement`, and `static_image` needs nothing more. For needles, a `NeedleDrive` struct with defaulted members (source 0, empty table, turn limit 0, no callback) lets callers name only what they use. Taking the table as a `std::span<host::NeedleRow>` means the pointer and count always come from one object. An empty span gives a null pointer and a zero count, and the comment says the value is then the rotation in degrees. For drums I'll add `vertical_strip` with a `StripTravel`. I won't write a general moving-image builder, because the strips seen so far only move vertically and have no source. Naming the fields top and bottom makes the min/max meaning clear.

The EPR, alerter and airspeed gauges switch to these builders, and the alerter and airspeed gauges drop their local `using` of the element-type names the builders cover. Tests, probably static_asserts, should check that a needle built from a table gets the right `row_count` and `data()`, that the header type matches the kind, and that the strip's min and max map to top and bottom.